The drill dialog cannot show a word's phonetic transcription, even where the database has one in its "yinbiao" table. The learner sees only the spelling and has no way to check the pronunciation of the word on screen. The dialog should be able to show the current word with its transcription between slashes, for example "infer /ɪnˈfɜː/". When the word has no transcription, the field should stay empty. An older database made before the table existed must keep working with no error shown. A real failure while reading the table should still be reported, as other table failures are.

Today LoadVariants opens mdb::kVariants, walks the rows taking kWord and kVariant, and fills m_variants keyed by the normalised spelling. If there is no open connection it returns quietly, because the failed opens have already been reported. On a _com_error it clears what it has and stays silent for DB_E_NOTABLE, since an older database has no table, and it calls Tell otherwise. Transcriptions live in a second word-to-value table, the yinbiao one (mdb::kTranscriptions with column mdb::kTranscription), and need the same treatment. Copying the loop would duplicate the connection check, the cursor and the error policy.

So I'll move the reading into a private ReadPairs(table, value). It returns the raw (word, text) pairs, is empty on any failure, and keeps the same policy: skip a missing table, tell every other error under the table's name. LoadVariants then only normalises and fills its multimap, so its behaviour stays the same. LoadTranscriptions fills a std::map<std::string, std::string> keyed by the exact word, not the normalised one, because lookup uses m_current.word. If the table repeats a word, emplace into a map keeps the first row, which is probably acceptable. TranscribedCurrent returns "word /transcription/", or an empty string when the word is empty or not found. The header needs the declarations and the member. The dialog needs to call LoadTranscriptions after SetUp and set IDC_YINBIAO from TranscribedCurrent. That means the control has to exist in the dialog resources, which still needs a look.

Tests should pin down several cases. A database without the table gives no transcriptions and no message. A word with a row gives exactly "infer /ɪnˈfɜː/" formatting. A word without a row, or no current word, gives an empty string. Rows with a null word or a null value are skipped. Variants behave as before, including a missing table.